The backend and the SVG writer each check UTF-8 their own way. The backend's check rejects overlong forms, surrogates and anything above U+10FFFF. The SVG writer's check only looks at lead and continuation bits, so such sequences pass into the XML output unchanged. Both should agree on one strict definition of well-formed UTF-8, so that no malformed text reaches either a platform string or an SVG file.

Today this file defines isWellFormedUTF8, and the accessibility boundary's header declares it. The function decodes each sequence and rejects bad lead bytes, truncated sequences, bad continuation bytes, code points below the form's minimum, surrogates (D800–DFFF) and values above 10FFFF. The SVG writer's escaper has its own utf8Length. That only checks the byte patterns, so an overlong or surrogate sequence is copied into the SVG as-is. The flaw comes from having two decoders, so the fix is to have one. I want a shared UTF-8 header in the backend that both places include. I'll remove the definition here and the declaration in the boundary's header, rather than make the SVG writer depend on the accessibility boundary for a text utility.

The shared decoder should return, per position, whether the sequence is well formed, its length and its code point. With that, xmlEscape can replace a bad sequence with U+FFFD, step past it, and also reject U+FFFE and U+FFFF, which XML forbids. Whatever still calls isWellFormedUTF8 here needs a look, so that it picks up the check from the new header with the same strictness. Tests should cover overlong two-byte forms, an encoded surrogate, F4 90 80 80, and truncated input at the end of a string. Each case should give the same answer from the backend check and from xmlEscape.